The record engine is linked straight against the PostgreSQL client library, so the library will not load at all on a machine without libpq. That happens even when a program only ever uses local record files and never touches a server. libpq should be needed only when a server is actually used: when a server-linked file is opened, or when a connection string is checked. If the client library is missing, that should come back as an ordinary engine status or a readable error, and everything else should keep working.

Right now the server side of the engine includes libpq-fe.h and calls PQexecParams, PQprepare, PQconnectStartParams, PQstatus and the rest directly. The same goes for the link-reading code, which calls PQconninfoParse in CheckConninfo. The dynamic linker therefore has to resolve libpq when the library loads. A user with only local files who lacks libpq gets a load failure before any Btrieve call can return a status. That is the problem: a hard dependency for a feature most callers may never use.

I want libpq loaded at runtime, on first need. I'll add a small header that exposes two things: a LoadLibpq(error) call that opens the library once and fills in a table of function pointers, and a Pq() accessor for that table. Every call site then becomes Pq().PQsomething(...). This is a mechanical rewrite, but it is the least invasive one. The call shapes stay identical, and the types the code still names (PGresult, PGconn, ExecStatusType, ConnStatusType, PQconninfoOption, PG_DIAG_SQLSTATE and the status enums) must still come from that header without pulling in a link-time dependency. I considered wrapping each function in a free shim of the same name, but that would collide with the real declarations if the header brings them in for the types. An explicit Pq() also makes clear at each call that it relies on the library having been loaded.

Where the load happens matters most. ServerFile::open is the gate for the engine, so it calls LoadLibpq before reading the link. If the load fails, it returns STATUS_INACTIVE, the same status connect already uses when no server can be reached. This reorders open: the load now comes before ReadServerLink. So a file that turns out not to be a link would report STATUS_INACTIVE rather than STATUS_NOT_AN_ENGINE_FILE when libpq is absent. Callers probably route only link files here, but I should check that. CheckConninfo loads too and passes the loader's message back through error. MoveFileToServer and the other tool paths go through connectForTool. I still need to confirm those reach CheckConninfo or load in some other way before their first Pq() call.

The edge cases come from objects that outlive, or never reach, the load. Connection's destructor used to call PQfinish on a possibly null handle, which libpq tolerates. But if libpq never loaded, there is no function to call. So the destructor now only calls PQfinish when the handle is set. A ServerFile whose open failed at the load step can then be destroyed safely. Result's destructor is different: a Result only exists after a query ran, so libpq is loaded by then. inTransaction already tests the handle before calling PQstatus. ready() and the unconditional PQfinish inside connect are only reached after open has succeeded or a tool has loaded, so they should be fine.

Outside this code, the build has to stop linking libpq, and the loader needs the library names to try on each platform. Other files that still include libpq-fe.h directly need the same treatment.

Tests should pin down four things. With libpq unavailable, opening a server-link file returns STATUS_INACTIVE and CheckConninfo returns false with a non-empty error. Local files open and work normally. Constructing and destroying a ServerFile that never connected does not touch libpq. With libpq present, the existing server tests, covering reads, savepoint-guarded writes, commit tag checking and the move-to-server copy and verify, still pass unchanged.